When the application gets SIGTERM or SIGHUP while device work is running, for example at logout or from kill, the process simply dies. The running operation is not cancelled, the worker cannot finish its cleanup or log what it did, and the exit status does not show that the close was interrupted. A termination signal should be handled like the existing signal-driven close. It should cancel the device work, wait for the worker to wind down, close the window without asking anything, and exit with a non-zero status. That way the device is left consistent and the log stays complete.

The main form already has a path for closing on a signal. CloseOnSignal closes without asking, and the existing test shows that no question dialog appears and that CloseCancelledWork reports true. Nothing yet connects real POSIX termination signals to that path, so SIGTERM or SIGHUP take their default action and end the process at once. A worker in the middle of an operation never sees Cancelled, never logs its cleanup line, and the device handle is never released in order. To fix this I need a small scoped object that installs handlers for the termination signals and turns them into a callback on the GUI thread. The callback cannot run inside the handler, because almost nothing is allowed there. The usual approach is a self-pipe or socketpair, with a QSocketNotifier reading it on the event loop. I'll call the object SignalsClose, give it its own header, and have it take the callback in its constructor. Its destructor should restore the previous dispositions, so a test can construct it locally.

I want the ordering to be strict. Cancellation reaches the worker first. The worker's last log line lands after that. Only then is the device (form.ab) released and the window hidden, and the exit status is 1 rather than 0. Main probably needs to construct SignalsClose with a lambda that calls CloseOnSignal and then return ExitStatus. That part still needs a look.

The test raises a real signal with ::raise, parameterised over SIGTERM and SIGHUP. If no handler were installed, the test binary itself would die, which is the point of the test. The worker waits until it sees device->Cancelled, then logs a marker. The test then checks several things: form.ab becomes null within the generous timeout, the worker saw the cancel, the form is hidden, the memo's last line is the marker, and ExitStatus() is 1.